Windows built on a plain QWidget, such as the Add New Group and History windows, are reported to screen readers as a pane of no particular kind rather than as a window. Users of assistive technology cannot tell that a new window has opened. Every top-level window should be read as a window, a dialog or an alert. The accessibility tests should check this for each window.

Right now makeAlertWindow installs a QAccessible factory once, through a static lambda. It marks the window with a boolean property, kAlertWindow. The factory, alertWindowAccessible, returns a QAccessibleWidget with role AlertMessage only for top-level widgets that carry that property. Every other plain QWidget window falls through to Qt's default interface, which reports it as a pane. The mechanism is sound, but it can only give one role.

I want to generalise it instead of adding a second factory for each role. Several factories would each need their own install guard and property, and the order in which they are asked would matter. I will store the role itself as an int property, kWindowRole, and give it a single factory, windowAccessible. That factory reads the property with toInt(&given) and builds a QAccessibleWidget with that role only when the property was really set. A window without the property, or a widget that is not a window, still returns nullptr, so Qt's default applies. The install-once guard moves into giveWindowRole, and makeAlertWindow, makeAccessibleWindow and makeAccessibleDialog become one-line wrappers. The alert behaviour stays the same.

The header needs the new declarations. frmNewGroup and frmHistory should call makeAccessibleWindow in their constructors, and frmHistory needs the include. The tests should check that each shown window's interface reports Window, Dialog or AlertMessage. The embedded "control with inbox" case is an exception, because it is a pane inside its host's window.